On Windows, file descriptors opened by this I/O layer are inherited by any child process that gets spawned, while on other systems they are closed on exec. Descriptors should stay private to our process on every platform, so children cannot hold files open or write to them unexpectedly.

Right now the non-Windows READ_FLAGS includes O_CLOEXEC, so those descriptors are not passed across exec. The Windows branch only has O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC, plus O_BINARY. The comment justifies this by saying Windows has no close-on-exec flag for open(). That is only half true. The CRT's _open does accept O_NOINHERIT, which keeps the handle from being inherited by spawned processes. On Windows the practical effect matches O_CLOEXEC, so I add it to both READ_FLAGS and WRITE_FLAGS. That is simpler than setting handle information after opening, and it avoids a window where a concurrent spawn could grab the handle.

The comment also needs rewriting so it no longer claims the flag is missing. NEW_FILE_MODE stays as it is. I should check whether any other open or dup site in the project opens files without these constants. A test should spawn a child and confirm it cannot use a descriptor the parent opened for reading or writing.